The picture table test keeps its mask-call counters in file-level globals with generic names (maskCalls, lastMaskMode). Neighbouring picture tests use equally generic names for their own helpers and counters, so these can clash when the test sources are built together. The counters need names that belong to this test, and the test must behave exactly as it does now.

The drawing test, NumberClassesSplitTheTableForDrawing, replaces PictureLayer.setScreenMaskEnabled with a lambda that captures nothing. That hook is probably a plain function pointer, so the lambda can only report through globals: it bumps maskCalls and stores the mode in lastMaskMode. The test calls DrawPictures on an empty table for five values of k, then expects five calls and a last mode of -1. Those two names sit at file scope, and names like them (maskRebuilds, movieCalls, SaveBytes) appear across the picture tests. If the tests share a translation unit or a link, they collide or mix their state. Wrapping them in an anonymous namespace would not help once the sources share one translation unit, and capturing state in the lambda is probably not allowed by the hook's type.

So I give them a picture prefix, pictureMaskCalls and pictureLastMaskMode, as the picture show test does with its own renamed globals. Every use changes with the name: the reset to zero, both writes in the lambda, and both expectations. The expected values stay at five calls and -1, so the test still checks that drawing switches the mask off afterwards, even for an empty table.